The globes table server reports the bytes it sends through its own single-purpose output-counter callback. The rest of the routing code is moving to a shared counter sink that reports by counter id. Because of this mismatch the server's traffic can't be fed into the same counters as everything else without a one-off adapter. I want the globes server to report its output bytes through the common counter sink. Its tests should keep proving the same things: table bodies are counted across repeated requests on one connection, and forbidden requests count nothing.

Today the test fixture hands the server a lambda through setOutputCounter that adds each reported amount to an atomic counter. The tests then compare that atomic against twice the body size after two table replies on one connection, and against zero after a list of rejected requests. The server's side of that hook is a plain byte callback. It has no notion of which counter is meant, so it can't be plugged into the CounterSink interface the rest of routing is adopting, which probably feeds the shared statistics. The server itself needs to take a CounterSink pointer through setCounters and report its bytes with CounterSink::kOutputBytes. The tests need to follow.

I could keep the callback and wrap the sink in a lambda at the call site. That leaves two ways of counting side by side, and every caller would have to remember which id to use. Having the server name the id itself keeps that decision in one place. In the test I'll add a small OutputBytes struct deriving from CounterSink. Its addCounter override asserts that the id is kOutputBytes and adds the amount to an atomic total. The total stays atomic because the server probably reports from its own thread while the test thread reads it. The EXPECT_EQ on the id also catches the server reporting under the wrong counter, which the old callback couldn't express.

One edge case is whether the server might later report other counters through the same sink. If it does, this assertion will fail loudly, and that is what I want until the test is widened on purpose. The fixture passes the sink by address, so its lifetime is tied to the fixture. The server member is declared before counted, which means counted is destroyed first. It still needs a look whether the server can report anything during its own teardown. The two existing assertions keep their meaning and now read counted.total. The forbidden-requests array only needs reformatting.

Elsewhere, the ServerManager tests move to a TestHub and scoped FormatCode values, and the httpd files get formatting changes. For this file, what the tests must pin down is unchanged: the counted bytes equal exactly twice the table body for two GETs on one connection, not including headers, and they stay at zero when every request is refused.